Today the unzip tool refuses only entries that would land outside the target directory. Anything else gets written. Names that Windows keeps for devices or cannot store are written as given: CON, nul.txt, COM1 to COM9, LPT1 to LPT9, and names ending in a dot or a blank. Such files misbehave or cannot be removed. An archive can also unpack to far more data than its size suggests, either by declaring huge sizes or by having entries share the same bytes. All of these should be refused before anything is written, with a message and a non-zero exit. The total written for one archive should be capped at 256 MB.

Right now `main` walks the entries once before writing. It skips unselected ones and fails when `SafeRelativePath` rejects a name, then creates the directory. There is no per-component name check and nothing that looks at the archive as a whole. Because of that, a device name or an outsized or self-overlapping archive gets through. I want the new checks in the same pre-write pass, so a refused archive still leaves nothing behind. Counting bytes while inflating would stop runaway output, but only after files were already on disk.

For names, I check each component of the relative path. A component ending in '.' or ' ' is reserved. Otherwise I take the stem before the first dot, drop trailing blanks, and uppercase it. It is reserved if it is CON, PRN, AUX or NUL, or COM or LPT followed by one digit from 1 to 9. So COM10, COM0, CONSOLE and a bare LPT pass, and so do ".hidden" and "a.b.c".

For the whole archive, I collect the selected entries into a `written` list. I sum their sizes in 64 bits so uint32 sizes cannot wrap, and compare the sum against a 256 MB bound. Exactly the bound is allowed. Overlap is a property of the archive itself, so it is checked over all entries, not just the selected ones. Each range runs from the local header offset through the local name and extra lengths plus `compressedSize`. After sorting, an overlap is any range that starts before the previous one ends. A missing local header is reported as damage. The usage text and the header comment also need to mention the new refusals and the cap.

Tests should pin the name table, including the near-misses. They should also build a two-entry archive and check that sizes over the bound fail with "more than" while exactly the bound passes. Finally, copying one entry's offset onto another should fail with "overlap".